The code that takes a rider's controls for the next tick (clamping each input to its range and cutting throttle, back-up and lean while crashed) sits with the control step, whose job is only the order of forces. It belongs on the input path instead, with the same behaviour.

Today the control step file holds both `controls_step` and `rider_take_controls`, along with a local `clampf` that turns NaN into the low end of the range. Its header says the file "only holds the order", yet it also declares `rider_control_inputs` and the take-controls function. I am moving that struct and function to the rider input module (sim/rider_input.h). The step header then just notes that the controls were taken beforehand, on that path.

The clamp needs care. `base/num.h` has `clamp_keep_nan`, and the crash code now uses it. Its name suggests it lets NaN through, while taking controls must map NaN to the low end. So the moved code probably keeps its own NaN-to-low clamp rather than reusing that one. Callers of `rider_take_controls` will need to include the new header, and those still need a look. The ClampedAndCutWhileCrashed test moves into the rider input tests, which then need `<math.h>` for NAN. It should still pin down kept, clamped, NaN and crashed cases, with shift passed through unchanged.